The test support code keeps its own copies of the node state name and the modified-time formatting. It also fakes a file-system kind for volumes that partition discovery does not recognise. As a result, the reader tests check the test helpers rather than the text the CLI actually prints, and they hide any gap in FAT12 discovery. The tests should use the same formatting the CLI uses and load volumes exactly as discovery reports them.

Today the test header defines StateName and FormatTime, which are near copies of the CLI's NodeStateName and FormatNodeTime. The copies have already drifted: the CLI prints "-" for a packed time of 0, while the test version always formats the unpacked fields. LoadFatPart makes things worse. When FindImagePartition succeeds with fsKind kFsUnknown, it reads the first 512 bytes itself, copies them into bootSector and sets fsKind to kFsFat16. Its comment talks about a "kind 10" for FAT12, which does not match the constant it sets. So the tests pass even if discovery can't classify a volume.

I want the two formatting functions to live in one place that both the CLI and the tests include, an fs-level node_text header in the kestrel namespace. I will delete them from the CLI source and its header, and have the CLI header include the shared one so existing callers keep compiling. The test header then only imports the names with using-declarations, and the FAT and NTFS reader tests call NodeStateName and FormatNodeTime directly. I prefer this to keeping the test copies in sync by hand, because one definition cannot drift.

LoadFatPart shrinks to "discovery found it and its kind is known". This relies on discovery now recognising FAT12 boot sectors, which I still need to confirm. I also need to check whether any manifest has a zero modified time, since it would now be expected as "-". The reader tests then pin down both the manifest states and times and the discovery of every FAT fixture.